A history request for a channel that does not exist gets the same "secret channel" notice as a request for a keyed channel the user has not joined. That misleads clients about why the request failed. A nonexistent channel should be reported as an invalid channel instead.

Right now HistoryService::Answer returns early when the user has no history capability. It then looks up request.channel through FindChannel and folds two cases into one condition. If the channel is null, or it has a non-empty key and the user is not in it, the user gets kNoticeSecretChannel. A typo in a channel name therefore looks exactly like being locked out of a keyed channel. I want to split the null check out ahead of the key check and answer a missing channel with kNoticeInvalidChannel. I am reusing that existing notice rather than adding a new one. The keyed-channel check then no longer needs to guard against a null pointer, and it keeps its meaning: the history of a keyed channel goes only to its members.

The case that needs care is ordering. The existence check has to come first, so that the key check never reads through a null channel pointer and a missing channel gets the invalid-channel notice. The test should pin down both outcomes for the same user in sequence. Eve asks for the keyed "club" and gets the secret notice. Then she asks for "nowhere", which does not exist, and gets the invalid-channel notice. That request deliberately carries odd limit values, so the invalid-channel answer has to come before any of the request's other fields are considered.